The fixed strings the program relies on, such as folder names, site paths, list file names and extensions, are split between a constants header and literals written inline in several source files. They should all sit together with the other program texts, so that they are easy to find, review and change.

Right now Main builds the data folder path from data_folder, which comes from gamebox/constants.h. Other places do the same thing: the game list code, the game file helpers and BA1::game_page each use data_folder or games_folder, or they inline literals like "flash.htm?", "date_n.dat" and "n.htm". I want all of these in the texts header as string_view constants, alongside the menu and page texts. This entry point then only needs to include gamebox/texts.h instead of constants.h and refer to texts::data_folder. Nothing else here changes: the folder is still created when missing, and the lists are still built from program_dir.

I'm keeping the names qualified with texts:: rather than adding a using declaration, so it stays obvious where each string lives. Once every file that includes constants.h has moved over, that header can probably be deleted, but I still need to check for any remaining includes. list_file_name and list_page_name switch to returning string_view, so their callers need a look too. A test should confirm the data folder still resolves to "app" below the program folder, and that the list file names stay unchanged.